When a SAGRES generation run stops part way, the output folder is left holding a mixture. A failure in, say, the fifth file keeps the new files one to four and deletes the earlier run's fifth file, while the rest of the earlier set stays. A cancel does much the same. The court receives an inconsistent set, and the user cannot tell which files belong together. A run that does not finish, whether cancelled or failed, should leave the output folder exactly as it found it. It should tell the user so, and no status row should point to a file that was not kept.

Today every ArquivoSagres constructor works straight in the output folder. It builds caminho() from CaminhoTXT (edCaminho plus PREFIXO) and the file name. It deletes any file of an earlier run at that path, throwing if the delete fails, and opens the new file there. ArquivoTextoAnsi already writes to a temporary file beside the target and renames it in fecha(), so a single failed file never sits under its court name. But the earlier run's copy is already gone by then, and every file completed before the failure has already replaced its predecessor. Per-file atomicity is not enough when what the court needs is a consistent set.

I could back up each earlier file before overwriting it and restore the backups on failure, but that spreads rollback state across the loop and across every failure path. A simpler shape is to have the whole run write into a folder of its own next to the output, and move everything into edCaminho only when the last file is complete. I'll put that in a PastaProvisoria helper. It creates the folder, reports ok() and erro(), and moves a given list of names in confirma(). If it is dropped without confirming, it removes itself. A static limpaSobras clears folders left by runs that were killed outright, which no destructor ever saw.

GeradorSagres::executa becomes a thin wrapper. It cleans up leftovers, creates the folder (returning Falhou with the folder's error if it can't), sets the new ContextoSagres::pastaGravacao and calls a new geraTodos. geraTodos runs the catalogue, collects PREFIXO plus the file name for each generated file, and calls confirma only on the path that reaches the end. A failure in confirma is also a Falhou. Only the generated names are passed, so a file without a generator that already sits in the output folder is left alone. Afterwards executa clears pastaGravacao. On Falhou it appends a sentence saying nothing was written and naming edCaminho.

caminho() has to switch too. While pastaGravacao is set, it returns that folder plus PREFIXO plus the file name; otherwise it keeps the old CaminhoTXT form, so single-file use outside a whole run is unchanged. Because the run folder starts empty, the delete of an earlier file no longer belongs in the constructor, and I'll drop it. The error texts need care. The messages from ArquivoTextoAnsi probably carry the temporary path, which means nothing to the user. So one [[noreturn]] falhaArquivo() replaces caminho() in erro() with CaminhoTXT plus the file name, and the open, write and close failures all go through it.

The status list has to follow as well. It measures and counts lines from files on disk, so during the run it must look in the run folder while still showing the output path; definePastaGravacao covers that. When the run ends other than Concluida, esqueceCaminhos clears every row's path, because those files were discarded. The header comments on ArquivoSagres and executa need rewriting to match. Cancelada should still be seen after any file, including the last, and that path presumably returns before confirma, which is exactly what discards the folder.

Tests should pin these down. A cancel after file 3 should leave the output folder with no entries at all, hidden ones included, and every status row's path empty. Separately, a run over a complete earlier set of 43 files that stops part way, by a file that can't be written, a lost database or a cancel, should leave every earlier file byte for byte and nothing of its own in or beside the folder. The failure message should say so, and a folder planted beside the output as if left by a killed run should be gone afterwards.